Right now the only way to open a package archive is the path that insists on a car package. It fails outright when there is no .json file at the top of the archive or in its one top folder. Other callers, such as ones working with a plain folder or an archive that may hold no package, need to unpack it or look for the package JSON without that failure being forced on them.

Today UnpackPackageArchive checks that the file exists and unpacks the zip into a temporary folder. It then calls FindPackageJson, which sits in the anonymous namespace. FindPackageJson looks for the one .json at the top, or else in the one top folder. When it finds nothing it throws a PackageError that says the archive holds no car package. Both steps are fused, and the lookup is private, so no other code can unpack without requiring a package. Nothing else can search a folder for the JSON either, or learn "no package here" without catching an exception.

I split the work. A public UnpackArchive does the existence check and the unpacking and leaves `json` empty. FindPackageJson moves out of the anonymous namespace and returns an empty string when nothing is found. It still throws for several .json files side by side, since that remains an ambiguous package. UnpackPackageArchive becomes a thin wrapper. It keeps the old behaviour by throwing the same "holds no car package" message on an empty result, so its existing callers probably see no change.

The header needs both new declarations and their comments. Tests should pin down these cases:
- an archive with no .json now yields an empty result from FindPackageJson but still the same error from UnpackPackageArchive;
- UnpackArchive leaves `json` empty;
- a lookup in the top folder still works.